The call to glDrawElementsInstancedBaseVertexBaseInstance in Device::DrawIndexedInstanced is wrapped in a hand-aligned style. That style does not match what the project's formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DrawIndexedInstanced passes its arguments with continuation lines aligned under the opening parenthesis. With a name as long as glDrawElementsInstancedBaseVertexBaseInstance, that pushes the arguments far to the right and splits them over four lines. The formatter probably wants to break after the opening parenthesis and indent the arguments one level, which fits them on two lines. The related edits elsewhere look like the same mechanical pass. There, a JPEG alloc_sarray call is joined onto one line, a std::unique_ptr allocation is rewrapped, and trailing comment spacing in PngContext is normalised. So the cause is a formatter configuration being applied, not a defect.

I will reformat only and keep the argument order and expressions as they are. That covers the topology conversion, the index count, the short/int index type choice, the offset cast, the instance count, the base vertex and the start instance. I will not rename anything or touch the offset arithmetic. No new test is needed. The existing draw tests should still pass, and running the formatter over the file should produce no further changes.